Editor files (the JSON that CSLoader::createNode and the other loaders read) are accepted even when something follows the document after a NUL byte. The parser treats the NUL as the end of the text, so trailing garbage is silently ignored. A file must hold exactly one document, followed by nothing but white space. Anything else after it, a NUL included, should be refused with the usual single "malformed JSON at offset N" line. The offset should point at the first offending byte.

Today the shared iterative parser hands rapidjson a stream over the whole buffer and returns whatever the reader reports. With the iterative flag it passes, the reader already rejects a second value after the root, such as " 7", with kParseErrorDocumentRootNotSingular. It stops at a NUL byte, though, and treats it as end of input. So "{...}\0garbage" parses cleanly, and so does "{...} \n\0". Anything behind the NUL is never looked at, because the buffer is longer than what the reader consumed.

I'll fix this inside the parse routine in the Generator, where the reader runs, rather than in each loader. After a successful parse I compare stream.Tell() with length. If the reader stopped short, I set the result to kParseErrorDocumentRootNotSingular at stream.Tell(). That reuses rapidjson's own message, so the refusal line reads exactly like the existing " 7" case. The offset lands on the NUL itself, after any white space the reader has already skipped. The comment on parse in the header should say that trailing bytes, a NUL included, are refused at the first such byte. The manifest loader probably goes through the same parse, so its tests get NUL cases too.

The editor test needs to pin down several cases. A NUL followed by garbage and a bare NUL are each refused at the document's length. White space and then a NUL is refused at the NUL's position. A second value is refused at its first byte. Pure trailing white space (" \r\n\t ") still loads, keeps the tag 3 and logs nothing. Each refusal must yield a null node and exactly one line.